Long paragraphs are handled as pieces, but the code that finds the piece holding a text position and the code that finds the piece at a height are near-copies of each other. Each caller that needs a piece's lines also repeats the "lay it out if it is stale" step. Splitting text into pieces only happens while building a whole paragraph. I want one shared path for each of these, so fixes apply everywhere and hit-testing and drawing cannot drift apart.

Right now `pieceAt` takes a position relative to the block and `pieceAtY` takes a y coordinate. As far as I can tell, both walk the paragraph's pieces, accumulating length or height until they pass the target, and return a `PieceAt`. The only real difference is the test for "have we gone past it". I'll fold that walk into one member template, `findPiece`, that takes a predicate. Both public lookups then become thin wrappers. I'm choosing a template over a `std::function` so the lambdas inline and the hot hit-testing path pays nothing extra. Next, every caller that wants a piece's lines checks `pieceCurrent` and calls `layoutPiece` itself. A `pieceLayout` helper that takes a `PieceAt` and returns the up-to-date `QTextLayout` removes that repetition.

The splitting logic inside `buildPieces` goes into `cutIntoPieces`. It returns a `std::vector<Piece>` for a given text, so `applyEditToPieces` can probably re-cut a piece that an edit has grown too large instead of rebuilding everything. For that I need `<vector>` and a forward declaration of `Piece` ahead of the declaration. Edge cases to keep: a position exactly at the paragraph's end, a y below the last piece, and empty text. Tests should pin that both lookups give the same results as before at piece boundaries. They should also check that a lookup after an edit returns freshly laid-out lines.